The test that builds crafted minisign public keys from key ids no longer compiles cleanly under optimised g++ 12 builds, because the compiler emits a false warning about inserting into a short vector. The test should build the same 42-byte key blob without triggering that warning.

Today the loop in KeyIdIsShownAsMinisignShowsIt starts with a two-element vector holding 'E' and 'd'. It inserts the key id bytes after them and then resizes to 42, padding with 0x55. The result is right, but when optimising, g++ 12 flags the insert into that small vector as a possible overflow. The warning is false, yet it is noisy and can break builds that treat warnings as errors. I'd rather not add a pragma or a compiler-specific suppression, since that spreads toolchain noise into the test. The simpler fix is to allocate all 42 bytes of 0x55 at the start, set bytes 0 and 1 to 'E' and 'd', and copy the id in at offset 2. The bytes come out exactly the same, so nothing downstream changes.

One thing to watch: the copy only fits if the id is at most 40 bytes. A minisign key id is 8 bytes, so it fits, and the old resize to 42 would have truncated a longer id anyway. I'll add a short comment saying why the buffer is filled in place, so nobody goes back to insert. The existing assertions on read_public_key and the displayed key id already pin down the behaviour, so no new test is needed.